The texture loader tests check more than the loader's behaviour. The missing-file test insists that every slot loaded before the failure is at least 256 pixels wide, so it depends on the bundled art, not on the load order it is meant to pin down. The BMP depth test also checks width and height separately. A wrong size should show up as one failure that gives both dimensions.

In FirstMissingFileStopsTheLoad, I capture stderr and expect loadAllTextures to fail with "MAP LOAD ERROR: Error loading Data/Road.bmp.\n". I then loop over the slots before failingSlot and expect each level-0 width to be at least 256. That loop makes a claim about the sizes of the shipped images, not about how the loader stops. If the art changes, the test breaks even though the loader is correct. The checks that matter stay as they are: the message, a fresh name on the failing slot that glIsTexture rejects, and the later slots left untouched. So I'm dropping the loop instead of adjusting the threshold. This matches the city generator test cleanup going in alongside it, which also stops relying on outside data.

In BmpDepthsLoadAlikeAndCorruptFilesFailCleanly, two separate EXPECT_EQs compare the width and the height against picW and picH. If the sides come out swapped, that produces two loosely related failures. I'll compare the pair of level0 values against std::pair(picW, picH) instead, so a single message shows both. The corrupt-file cases and the texel readback stay the same. The readback buffer is sized from expected, while glGetTexImage writes according to the texture's real size, so that spot probably still needs a look.